When the serial adapter is pulled while a receive handler has a box open, characters that arrived just before the loss can be thrown away or reported after the loss. The handler should get every character once, in order, and then the loss. The line log should still note the loss the moment it happens.

Right now the console window learns of a loss in two ways. It hears port events through portEvent, and it also connects SerialComm::portLost straight to m_lineLog.port. I am making portLost come in turn, after the held characters and never while a box is open, so the loss can reach a window well after it happened. The line log is meant to record the line as it happens, so it should not hang off portLost any more. I am giving PortEvent a Lost value that is emitted at the moment of the loss, and the window's existing switch logs it as an error, just as it already logs OpenFailed.

That means the separate portLost connection in watchLine goes away. Otherwise the log would show each loss twice, and the second entry would be late. The SerialComm side is where the real work is: it reads bytes off the port right away, posts delivery instead of running it inside readyRead, and holds the loss until the held bytes are delivered. A test should pin down that a watcher sees the pieces as they arrive, that the handler gets "!ton" and then the loss, and that the log records the loss once.